On a momentary segmented control, an action handler that selects a segment during a tap loses that selection. When the handler returns, the tap clears the selection anyway. A handler that deliberately picks a segment should keep it, and an ordinary momentary tap should still end with nothing selected.

Right now tapSegment sets selected_ to the tapped index and fires ValueChanged when the value changed or the control is momentary. Then, if momentary_, it unconditionally resets selected_ to -1. Any setSelectedSegmentIndex call an action makes is overwritten. I can't tell whether the handler meant to choose a segment by comparing selected_ before and after. It might re-select the very segment that was tapped, and that looks identical to doing nothing.

So I'll count calls to setSelectedSegmentIndex in a new selectionsMade_ counter. I snapshot it before sending actions and only clear the selection if it is unchanged. The counter is unsigned, so wraparound is harmless for an equality test. Selecting -1 from a handler also counts, and the result is still -1.

The header comment on tapSegment needs updating. Tests should cover three cases: a momentary tap with no handler ends at -1; a handler that selects the tapped index keeps it; a handler that selects another index keeps that one.